The SSB benchmark can time our engine only against a cube file. It cannot time the engine reading a PostgreSQL catalog, which is served by a provider connection to a server. So we cannot compare our engine over PostgreSQL with PostgreSQL run directly on the same data. We want the benchmark to cover that case as well, next to the existing peers.

Today runEngine takes a cube file path. It builds the provider string itself by prefixing "Provider=MSOLAP;Data Source=" before calling olap::openCube with kCubeName. That hard-codes the file case, so the same timing loop cannot open a server catalog. The cleanest fix is to make runEngine take the whole connection string as a QString. The caller then builds the file string from data.cubeFile(), and a server string can pass through unchanged. A second file-versus-server parameter would only duplicate what the provider string already says.

The header comment has to change as well. The note about the memory high-water mark holds only for a file run made first in the process. A server run happens after the other peers, so its memory figures mean little, and the caller should probably keep only its query timings. The caller also needs a way to supply the server connection string. A test should check that the file run still produces the same groups as before, and that the server run's cells match the SQL peers.